On a narrow bar plot, the item labels printed under the axis run into each other. With names like "000_Controls", "001_Drug 10uM" and "002_Mutant A" at a picture width of 520 pixels, one label spills into the space where the next begins. That makes the plot unreadable. The labels should shrink as far as needed to stay apart, and they should still be printed and legible.

The bar plot draws each item name under its bar, below the axis. It probably uses a fixed font size that does not take into account how much horizontal room each bar gets. On a 520-pixel-wide picture with three long names, the text is wider than a bar slot and runs into its neighbour. I want the label font fitted to the slot, shrinking only when the longest label would not fit. Wrapping or eliding the names would lose text the user needs to tell the groups apart. Shrinking keeps the whole name. I also need a floor, so the labels never disappear entirely.

The test should pin down two things. First, in the column just left of where the second and third labels start (plot x of 22.8 and 32.8), every pixel from just below the axis down to the bottom of the image is near white, with lightness above 224. The next label's antialiasing may tint a pixel, so I can't demand pure white. Second, the first label is still drawn: the band between x 13 and 22 below the axis holds more than 20 dark pixels. That guards against a "fix" that makes the text vanish. The label positions are my assumption about where each bar slot begins, so I'll check them against the drawing code before relying on them.